The message-text benchmarks cover too little. Only the full mail text of a message with a large UTF-16 body is timed. Nothing times reading the body alone or the headers alone, a message stored as 8-bit text that has to be widened, or finding the sender in a megabyte of headers. The add-item benchmark only covers spam, never a clean item. The large first read also times the system handing out fresh pages rather than the copying. I want benchmarks for each of these paths, with fair floors to compare against, so the reading and search work can be measured before and after.

Today `MailTextOfLargeMessage` builds its own fake world, delivers one message with small headers and a large UTF-16 body, and calls `Mail2Str_` into a string inside the timed loop. That string starts empty, so the first read of 100 MB pays for fresh allocation, and the figure mixes copying with page faults. The memcpy floor copies the body's bytes, so it exists only for the sizes the body takes. `SpamTagInAMegabyteOfHeaders` times one search. `SpamItemAddIn20Stores` hard-codes a spam verdict and only checks that Deleted Items/Spam is not empty.

The reading code is being reworked. Parts are kept as views into the property value, 8-bit text is widened in place with room of the input's length, and header searches go through a shared text search. I need numbers for each path that changes: body only (`MailBody2Str_`), headers only (`MailHeaders2Str_`), 8-bit widening, `GetFrom_`, and a clean item's add. Copying the world setup five times would be noise. So I'll put the world and the queried item in one small struct that lives as long as the benchmark. A templated read loop will take the item, a byte count and a callable, and fill the string once before timing so later reads reuse its capacity, just as memcpy's destination is already there. A second template builds a message whose headers or body are `state.range(0)` megabytes with the other part small, and counts only the large part's bytes.

For the 8-bit case I'll narrow `LinesOfText(megabytes * 2)` to Windows-1252 and put 0xE9 every 4099 bytes, so the widening meets bytes above 0x7F. Headers are `eightBit(1)` and the HTML body is `eightBit(9)`. The figure counts UTF-16 output at two bytes a character, which makes about 20 MB. So the memcpy floor becomes plain byte vectors sized in megabytes, with an argument of 20 added beside 1, 10 and 100. A memchr over a megabyte gives a floor for the header searches. This needs the fake message header and probably `SetString8`, `kPrTransportHeadersA`, `kPrHtmlA` and `NarrowWindows1252` on the fake side, which still needs a look.

The search benchmark becomes a template over the last line and the search callable, keeping the trick of cutting 80 units off the megabyte and appending the line. For the sender, the appended text starts with "\r\n" so "From:" stands at a line start. The callable captures an output string for `GetFrom_`.

The add-item benchmark takes the verdict line through `BENCHMARK_CAPTURE`. A clean item stays in Arrivals, so delivering a batch and then taking items 1 to 256 would hand back old items. Instead I'll read the folder's item count before each delivery and index from there, and keep a running total of items delivered. The check afterwards is that Arrivals holds fewer than delivered exactly when the verdict ends in "Yes". Otherwise it skips with "nothing was filed" or "an item was filed". Because clean items pile up, an open-ended iteration count would let the folder grow until its size dominates the figure. Both cases therefore run a fixed 20480 iterations, which is 80 batches of 256.

What pins correctness here are those skip checks. The spam case must move items and the clean case must leave every one in place. The fuzz target elsewhere checks that the block search agrees with a plain find. Each read benchmark should also end up with text, and the byte counts must match what each figure claims to measure.